Calls to the server now run under a signed-in user, but a cart line's giver (VEREN) is still taken from the user number the call sends. A line entered by the representative shows up as given by BAYI. The giver should always be whoever is actually signed in, whatever number the parameters carry. The cart tests need to pin this down. The dealer-terms test also has to run as a dealer who really has a sign-in for the account it writes to; otherwise it exercises the wrong user and its result means little.

The cart-line test adds a line and then reads VEREN back, expecting "BAYI". That is the name behind the user number in the call's parameters. Test calls now go through a helper that signs in as a demo user and sends a bearer session. The helper picks the user from the login record's FMusteriTipi and FCARINO. Type 1 maps to TEMSILCI. Types 3 and 4 map to BAYI for account 1 and BAYI4 for account 2. Everything else falls back to MUDUR. The call in this test is probably made under a representative login, so the session belongs to TEMSILCI. Once the server records the giver from the session rather than from the sent number, VEREN should read "TEMSILCI". I'll update the expectation and add a comment saying the giver is the signed-in user, never the number in the call.

The dealer-terms test uses account 3 and a login of type 3 for account 3. The helper has no demo dealer for account 3, so that call would run as MUDUR. The test would then check the manager's view, not a dealer's. I could add a demo dealer for account 3 on the server side, but the helper already maps account 1 to BAYI. Moving the test to account 1 is the smaller step, and BAYI is the dealer the rest of the suite uses.

So every reference in that test moves from 3 to 1, consistently: the StokAraGetir filter login, the CartLine account, the line's login record (still user type 3), the SepetVer2 read and the SepetSatirSil cleanup. If any one of them stayed on 3, the read or the delete would look at another cart or speak as another user. The row would then either go missing or be left behind for later tests. Account 1 already holds lines from earlier tests, so the check still takes the last row.

The test must still pin down that the stored prices, VAT, first discount rate and discount text come from the server's item terms, not from the 50/1.0 values the client sends. It must also check that deleting the line returns 1.